When the helper removes or replaces a folder tree, it has to stop at any mount point inside it. Checking the device number catches other file systems but misses a bind mount of the same file system. The helper needs to recognise those too.

This file has thin wrappers around the system calls, such as renameNoReplace, renameExchange and randomBytes, but nothing that says whether an open folder is a mount point. The tree walk probably relies on comparing st_dev, and that cannot see a bind mount of the same file system, which keeps its device number. I want a small wrapper that calls statx on the descriptor itself, using AT_EMPTY_PATH with an empty path and AT_SYMLINK_NOFOLLOW. It answers true only when stx_attributes_mask says the kernel reports STATX_ATTR_MOUNT_ROOT and stx_attributes has that bit set. This needs sys/stat.h for statx.

I prefer this to reading /proc/self/mountinfo or comparing mount IDs, because it is one call on an fd we already hold and it cannot race against a path lookup. If statx fails, or the kernel does not report the bit, the answer is false. That is acceptable only because the device comparison still guards other file systems, so callers should keep it. The header needs a declaration. The removal and copy walk probably needs to call the new function on each folder it enters, which still needs a look. A test should bind-mount a folder inside a tree and confirm the helper refuses it, and should confirm that a plain folder and a regular file both report false.